Several of the database save/load, reading and upgrade test sources, and the DAO code they exercise, have drifted from the project's formatting rules. Many lines run past the configured column limit, and a few are wrapped where they no longer need to be. This makes diffs noisy and the code harder to read side by side. It also means the next automatic formatter run would mix unrelated reflows into real changes. Bring these files back into line with the formatter's output. No behaviour, SQL text, test cases or expectations may change.

Right now the helper RemoveModalityEverywhere and several tests in this file have long lines. One is the merging-removal condition with its RemoveModalityMerging call, which packs the volume and master ids onto one line. Others are the foreign-key-check assertion in RemovedObjectsOfEveryKindStayRemoved, the SCase initializer list in LateVolumeColumnsFollowTheCampaignVersion, the two count queries on Volumes, and the AppearanceVolumeID IS NULL query. Several of them run past the column limit the project's formatter enforces. Nothing is wrong with what these lines do.

The cause is purely layout. So the right fix is to run the project's existing formatter configuration over the affected files. Hand-wrapping individual lines would only produce yet another style the tool later rewrites. That is also why some of the results look slightly odd. Take EXPECT_EQ with its arguments pushed onto the next line. The formatter breaks after the open parenthesis when the first argument alone would not fit aligned. I accept that rather than fighting the tool. The same applies to the range-for over SCase values: the braced list moves to its own continuation line and packs several cases per line.

The same pass has to cover the sibling files that changed alongside. The upgrade test has the trigger-building QStringLiteral and its HasColumn and trigger-count checks. The reading test has ExecuteRaw calls with multi-line SQL, the ternary between the QuestionMatchings and ModalityMatchings inserts, the version case list and the language-name assertion. The DAO has FieldExists, AllowZeroLength and Upgrade. In the DAO the formatter also joins the FieldExists statement back onto one line, because it now fits. That is a hint that the wrapping there was done to an older limit or by hand. Other files in the project may have the same drift, and they probably deserve the same pass. For now I keep the scope to the database sources touched here, so the change stays reviewable.

The edge case to watch is string literals. Adjacent-literal SQL fragments like "SELECT count(*) FROM Questions WHERE " followed by "QuestionID = 12 AND AppearanceVolumeID IS NULL" must keep their exact text and trailing spaces. Only their indentation may move. The formatter does not split or merge literal contents, but I still read each reflowed query to make sure no space at a fragment boundary is lost. The same goes for the trigger SQL built with arg(). Its placeholders %1, %2 and %3 and the argument order must stay the same: the table name, then the lowercased first six characters of the event, then the event itself.

Data must not move either. Each SCase tuple must keep its version string and boolean or integer columns in the same order. Only the line breaks between entries may change. The same holds for the expected counts, such as 5 or 0 depending on CaseSensitive and AncestorValues, and for the 0 and 1 literals in the other assertions.

No new test is needed, since behaviour is unchanged. The check is that the existing SaveLoad, Reading and Upgrade suites still build and pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout now matches the configuration and stays stable.